Every settings dialog carries its own copies of the same small helpers: turning the files' single-byte text into Qt strings and back, blocking control signals while the form is repainted from the settings, and mapping an off/on/grey choice onto a check box. The controller form is among the worst, with a hand-written handler and repaint for every control. The copies have already drifted in small ways. I want the controller form to rely on one shared implementation for these tasks, so it behaves like the other dialogs and is shorter to read, with no visible change to the user.

The controller form builds its controls, loads the settings with m_settings.readFrom(m_context), and then wires each control by hand. Each settings handler on the main page makes the same two moves: update m_settings, then call refresh(). refresh() in turn wraps each widget in its own QSignalBlocker so repainting does not feed back into the handlers. Key selectors go through a separate changeKey member, the player buttons go through m_playerGroup's idClicked, and Kaillera's three-way value is turned into a check state by the local kailleraState. Text crosses the Qt boundary through a local latin1 helper and several ad hoc toLatin1 and QByteArray-to-std::string conversions. The video, Glide and core config forms each hold their own copies of much of this.

My plan is to pull the form onto a shared dialog kit and a shared text module. eightBitText and eightBitBytes replace every Latin-1 conversion, including shownText, heldText, the combo id in addCombo, the credits address and the message titles. A Binder built with this and a refresh callback registers selected, toggled, clicked and pressed handlers, so each handler only updates the settings and the binder does the refresh. SignalBlockers blocks a whole array or list of widgets for the span of refresh(). showState with a TriState sets a check box to off, on or grey. That replaces kailleraState here and the similar helpers in the other forms. Loading becomes ControllerSettings::load, to match RendererSettings::load and GlideSettings::load.

I could keep a per-form helper that calls update then refresh, which the existing lambdas almost suggest. But that is exactly what got copied into each dialog. One binder keeps the "update, then repaint" rule in one place. Blocking all the control arrays for the whole of refresh() is simpler than scoping a blocker around each setter. The text boxes on the combos page stay unblocked, so refreshTexts() behaves as before.

A few details need care. The Soul Edge button used to refresh and then focus m_keys[19] in one handler. Now the focus goes on a second clicked connection made after the binder's, and that only keeps the old order if the binder's connection fires first; I should confirm this. The player buttons are now bound one by one instead of through idClicked. I should check whether m_playerGroup is still needed for exclusivity, and whether the pressed signal Binder uses matches a click rather than a mouse press. The static_cast of kailleraChoice() to TriState assumes the enum's order is off, on, grey as 0, 1, 2. I need to verify that, along with showState making the box three-state only when grey. That keeps the Kaillera rule intact: grey comes only from the file, and a click gives on or off. The loop bound becomes ControllerSettings::kPlayerCount instead of a literal 2. The help text used to pass through c_str(), which stopped at any NUL. The shared conversion takes the whole string, which is harmless.

Outside this file, the video, Glide and config forms drop their latin1, check-state and button helpers in favour of the same kit. The settings classes need static load functions.

Tests should pin down the following. A grey Kaillera value shows partially checked, and a click turns it on or off. Toggling auto fire, auto fire all, DirectX or a layout button updates the settings and repaints. refresh() does not re-enter any handler. Soul Edge leaves focus on selector 19. Each player button switches the shown player. Combo and definition text round-trips CR LF and bytes above 0x7F unchanged.